Keying a plate against itself as its clean plate leaves no subject: the key clears the subject too. Today that mistake is refused only when the job comes through the Python `key_file` binding. Other ways of starting the same key job build their plan from the same options but get no such check. Every entry point should refuse an input that is its own clean plate, with the same clear explanation. That explanation is that a clean plate is the backing shot without the subject.

In the Python binding, `keyFile` turns the arguments into a job, opens a session and calls `planKey`. It then runs `refuseOwnCleanPlate`, which calls `raiseUsage` whenever a file matches its clean plate. It pairs `plan.files[i].first` with `plan.cleanPlates[i]` as far as the shorter of the two lists goes. For a `Movie` plan with a `CleanPlate` screen map, it compares `plan.movie.input` with `job.screenMap.cleanPlate`, because one plate serves every frame. The comparison goes through `sameFile`, which uses `stat` and matches `st_dev` and `st_ino`. So a different path, a symlink or a hard link to the same file is caught. A path that fails `stat` never counts as a match. The trouble is where this lives: only the binding knows the rule, and it pulls `<sys/stat.h>` into binding code.

I mean to move the refusal out of the binding into the shared planning step, probably inside or right after `planKey`, so that the command line and the binding both reach it. I will delete the helper here and drop the `stat` include. The shared version has to raise whatever usage error that layer uses. The binding presumably still converts that into a Python usage error, and I need to confirm that. The message text and the inode-based comparison should carry over unchanged. Tests should cover several cases. A same-path clean plate, a symlinked one and a movie's single plate must each be refused through both Python and the command line, with the message naming the input. A genuinely different plate must still key normally.